The embedded engine does not behave like Oracle in two ways. First, after a commit or rollback, a dataset opened with FOR UPDATE keeps fetching and can still delete through its current row. Oracle releases those locks when the transaction ends, and the next fetch or delete fails with ORA-01002. A plain select should keep working as it does now. Second, a text holding "stmt; stmt" silently runs only the first statement, and a closing ";" is accepted. Oracle rejects both, with ORA-00911 or ORA-00933. Code that passes here can therefore fail, or lose work, on a real server.

In the embedded backend a statement is compiled with sqlite3_prepare_v2, and the tail pointer is passed as nullptr. SQLite compiles the first statement and stops there, so in "select 1 from dual; delete from homa.kr031org" the delete is simply never seen. SQLite also treats a closing ";" as part of the statement. Oracle rejects both forms. The translator in the other file now refuses a trailing ";" or "/" on anything that is not a BEGIN or DECLARE block. Even so, I want the engine itself to refuse leftover text, because it is the last place that sees the exact text it runs.

In pripravi I will ask for the tail pointer. If the consumed part, trimmed, ends in ';', I throw ORA-00911. Otherwise I scan the remainder for any character that is not whitespace: a ';' gives ORA-00911 and anything else gives ORA-00933. Before throwing I finalize fSt and clear it, so no half-prepared statement is left behind. The error carries fIzvirnik, which keeps the failing text attached to the exception. A trailing comment in the remainder would now count as non-whitespace. That is probably rare in translated SQL, but I should check how the translator emits comments. Block texts keep their END's ";" per the translator, so I also need to check that those reach this path in a form that passes the new check.

For FOR UPDATE, the dataset currently has no idea the transaction ended. rollback already walks fOdprti to cache rows, so commit and rollback can both notify every open statement through transakcijaKoncana. That method sets fPotrjeno only when the dataset is zaPosodobitev and still fNaVrstici. A plain select is left alone, and so is an exhausted cursor, which has nothing more to fetch. Both naslednja and the row-delete path then throw ORA-01002 while fPotrjeno is set. zapri clears the flag so the statement can be reopened. I iterate over a copy of fOdprti, as the existing loop does, in case a callback changes the set.

The notification goes before the sqlite3_get_autocommit early return. A FOR UPDATE dataset fetched outside an open engine transaction is still closed by a COMMIT in Oracle. I considered closing the statement outright instead of flagging it. Flagging lets eof and the fetched values stay readable, and only further fetching or deleting fails, which matches what Oracle reports. In naslednja the check sits after the `if (!fNaVrstici) return`, so a finished cursor stays silent.

While here, three internal sqlite3_prepare_v2 calls ignore failure: the KVS$SEKVENCE insert in sekvenca, the pragma_table_info lookup in naslednjaSekvenca, and the select in naslednjiNextval. Each would go on to step a null statement. I will route a failure through napaka with the text, or "getSequence" for the pragma. The new <cctype> include is needed for std::isspace, which I call through an unsigned char cast.

The tests should pin down several things. After both commit and rollback, a FOR UPDATE dataset must answer naslednja and izbrisiVrstico with an error starting with ORA-01002, and a plain select followed by commit must still allow naslednja. For single-statement texts, "select 1 from dual;", a select followed by a delete, and an update followed by a delete must each fail with ORA-00911 or ORA-00933, with the exception's stavek equal to the input. After a commit, the row count of homa.kr031org must be unchanged and no desc_031 = 'x' rows must exist, which proves neither the first nor the second part ran.